The CMR print report source does not match the project's formatter output. Many builder calls in the page header, detail band and page footer are crammed onto single overlong lines, which makes the layout code hard to read and means every run of the formatter produces unrelated churn. The related CMR sources have the same problem. I'd like the report code brought in line with the formatter's style so that format checks stay clean and later diffs show only real edits. The printed CMR must look exactly the same afterwards: positions, fonts, alignment, field bindings and texts must not change.

The report builder in this file assembles the CMR consignment note. It reads the lines from vw_cmrprint or vw_cmrprint1 (depending on whether lines is above 17) and the header from vw_cmrfej. It then fills the page header with labels such as "NEMZETKÖZI FUVARLEVÉL", the detail band with the cikkszam, db, csomagolas_nev, cikkszam_nev, vtsz, suly and terfogat fields, and the page footer with boxes 13, 14, 15, 19, 20, 21 and 25. The logic is fine. The problem is layout. Calls like the db, suly and terfogat fields chain setFont, align and formatWith on one line that runs well past the formatter's limit. The box 19 amounts nest Decimal::FromVariant, hv and a QStringLiteral built with arg on a single line, and several label constructors carry a long caption and a rectangle together.

These lines were probably written by hand and never passed through the formatter, so the file drifts from what the tool would produce. The cleanest fix is to accept the formatter's output as is rather than hand-wrap to my own taste or fence the block off from formatting. A hand-wrapped version would just be rewritten on the next run. Fencing it off would leave this file inconsistent with the rest of the code. The builder style already reads well when each chained call sits on its own continuation line, so breaking setFont, align and formatWith one per line is what I want anyway.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole. This matters most for captions with accented characters like "Fuvardíjfizetési rendelkezések / Directions as to freight payment", which should go on their own argument line, not be split into concatenated pieces. The rectangle initializers such as {104, 0.5, 40, 3} and {7, 35, 40, 4} should move to a continuation line intact, and their numbers must not change. Three constructs are also prone to accidental edits during a reformat and must come through unchanged: the conditional labels B15 and BT15 under their if statements, the n == 6 bold flag in the box 19 rows, and the v == 1 ternaries in box 25. The rowNames list gets column alignment, so "Egyéb" is padded to line up with the entries above it. That is cosmetic only, and the list order, which maps rows 1 to 6, stays identical.

The same treatment belongs in the neighbouring CMR code. The store's textColumns list and the CmrOsszesit call in save need wrapping and column alignment. The CMR dialog has overlong command registrations, the sorszam label and the fizpenznem edits, and its own copy of the Box 19 row list gets the same alignment of "Egyéb". Doing those together means the CMR area is formatter-clean as a unit rather than piecemeal. I need to keep these reformat-only edits separate in my mind from any functional work in other files, so nothing slips into the CMR code beyond whitespace.

I should be careful not to let a stray edit into the hv lookups. The column names are built as fizetendo_19 followed by n and then 1 or 2, and their toLatin1().constData() handoff to hv has to keep exactly the same expression after wrapping.

For verification, the strongest check is behavioural equivalence. Building the report for a known CMR before and after should yield the same set of elements with the same names, rectangles, fonts, alignments and formatted texts. That includes the box 19 amounts for both payer columns and the conditional freight-paid labels when bermentve_15 or bermentesitve_15 is "I". Alongside that, running the formatter over the touched files should report no further changes, which is what keeps this from regressing.